Reverse engineering a PostgreSQL database lists objects from information_schema and every pg_ schema next to the user's own objects, and nothing is ticked to begin with. The dialog should leave those server schemas out. It should also come up with the objects of the connection's own schemas already ticked, so picking the right objects is quick.

The base PMModel is getting two hooks. getIsSystemSchema treats only information_schema as a system schema, and getOwnSchemas returns an empty list. slotReverseEngineer uses them to drop system-schema names from each tab and to tick the names whose schema is in the own list. For PostgreSQL I override both. A system schema is anything the base already rejects, plus any name starting with "pg_", which covers pg_catalog, the toast schemas and the temp schemas without listing each one. I build on the base check rather than repeat it, so information_schema stays covered. For the own schemas I run the "ownSchemas" catalogue statement through PMCatalogQuery::runOrReport and collect the non-empty first column. That should give the search-path schemas that exist plus the user's name, since triggers are listed by owner. On a query failure I return an empty list, so nothing is ticked.

A test should set search_path to the fixture schema and then open the dialog. It should check that no offered name belongs to information_schema or a pg_ schema. It should check that exactly the fixture schema's tables and views are ticked. It should also check that the filter hides names that don't match and that select-none clears the ticks. The existing pgReverseChoose helper has to clear the page first before it sets its own picks, because items now start out ticked.